The coverage analyzer runs `go test` and then `go tool cover` with no time limit. A test suite that deadlocks, or a cover step that never returns, hangs the whole analysis indefinitely, and nothing says why. Each of these go runs should end once the project's usual tool time limit passes. The failure should name the tool and the limit, so a hung run stops cleanly and the user knows which step hung.

Today runCoverage creates a temporary profile and builds the test command with merged stderr and bounded kept output. It calls proc::Run, and on failure it wraps the error with "go test failed" and the captured output. The cover command runs the same unbounded way. The header comment even states that go runs without a time limit. Only the context bounds the report request, and nothing bounds the subprocesses, so a hung test binary blocks Analyze forever.

The project already has a shared tool limit, proc::ToolTimeout, and a bounded runner, proc::RunWithin, that takes a name. The security scanner is moving to these same pieces. I use them here too, so the limit and the message wording stay uniform across tools and I don't invent my own timer. I read the limit once at the top of runCoverage and return its error if it can't be read. I do this before the temporary profile is made, so a bad setting leaves nothing behind. Both runs get the same limit, under the names "go test" and "go tool cover".

One edge case matters. When go test hits the deadline, the usual "go test failed: ... Output: ..." wrapping would bury the timeout under whatever partial output exists. So I check for ErrorCode::kDeadlineExceeded first and return that error unwrapped. The cover failure can keep its existing wrapping. The header comment on Analyze needs updating to say each go run has the tool limit. A test should pin down that a go test run exceeding the limit fails with a deadline error naming the tool, and that an unreadable limit fails before anything runs.